The test suite assumes a Wine prefix. Tests that pass Windows drive paths such as "C:\games\panel\panel.cfg" to code that reads files break on a native Windows build, where that literal path does not point into the test prefix. The tests should run on Windows as well as POSIX.

The case-insensitive lookup test in ProfileSnapshotTest writes Panel.CFG under prefix.driveC() and then calls platform::readIniFile with a hard-coded "C:\\games\\panel\\panel.cfg". Under the Wine-style prefix, drive C maps into the test's temporary root. On a native Windows build it probably resolves to the real C: drive, so the lookup finds nothing and both checks fail. The other tests are moving to a shared test::winPath helper that turns a nominal C: path into the right one for the platform. So I wrap this literal the same way rather than build the path from driveC(), which would skip the Windows-path parsing the test exists to cover.

The path stays all lower case while the file on disk is PANEL/Panel.CFG, so the test still checks that mixed case is found. That only holds if winPath leaves case alone, which I still need to confirm. The test should keep asserting both that the file exists and that the alias value is read.